The CLAP extension callbacks reach the plugin instance through a tiny file-local helper called `self`. The name is vague, reads like a keyword from other languages, and hides the fact that each call is just a cast from the raw `clap_plugin_t*` to our `ClapPlugin`. A short generic name like that can also clash with other helpers in the same `tavrin::clap` namespace. I'd like that helper gone, with each callback naming the conversion explicitly so the code says what it does. Host-visible behaviour of params, state, latency, timer and gui must not change.

Right now the anonymous namespace opens with two one-line helpers. `self` returns `ClapPlugin::from (p)`. `ready` returns `ClapPlugin::from (p).isReady()`. Every callback in clap.params, clap.state, clap.latency, clap.timer-support and the `window` helper for clap.gui goes through `self (p)`, usually after a `ready (p)` guard. So `self` adds nothing but a second name for `ClapPlugin::from`, and a reader has to scroll up to learn that.

The need is mostly about clarity. A name can also collide: if another file in `tavrin::clap` ever defines its own `self` and the files are compiled together as one unit, two anonymous-namespace functions with the same signature would clash. I can't be sure a unity build is used, so that is a probable risk, not a confirmed one. Either way, the explicit `ClapPlugin::from (p)` call is longer but plain.

I could rename `self` to something more descriptive, but that keeps a wrapper whose whole body is one call to a static that already has a good name. I could also make `ready` return a pointer or optional and merge the guard with the lookup. That would change the shape of every callback and mix a refactor into what should be a pure cleanup. So I'll delete `self`, keep `ready` as it is, and replace each `self (p)` with `ClapPlugin::from (p)`. That covers `paramCount`, `paramInfo`, `paramValue`, `paramValueToText`, `paramTextToValue`, `paramFlush`, `stateSave`, `stateLoad`, `latencyGet`, `timerFired` and `window`.

The evaluation order has to stay exactly as it is. The null checks on `info`, `value` and `stream` still come first. `ready (p)` still short-circuits before the instance is touched, and the fallback values stay the same: 0 for counts and latency, false for the bool callbacks, nullptr for `window`. `timerFired` has no `ready` guard today, and it still won't afterwards. I'm not changing its guarding in this pass, and I'll keep that in mind when reviewing timer lifetime separately. `window` still takes the address of `editorWindow()` only when ready.

Nothing outside this file should need to change, since `self` was file-local. I should still grep the rest of the project for any other `self` helpers in `tavrin::clap` to confirm none relied on this one. Any remaining uses of `self` later in this file, past the gui section, would need the same replacement, or the build breaks. The extension structs like `params`, `state`, `latency` and `timerSupport` keep the same function pointers in the same order.

For testing, this is behaviour-neutral, so the build compiling cleanly with `self` gone is the first check. Beyond that, a test should pin the unready path: with a plugin that isn't ready, `paramCount` and `latencyGet` return 0, the bool param and state callbacks return false, and `window` yields nullptr. It should also cover null `info`, `value` or `stream` arguments returning false. On the ready path, a round trip through `paramValue`, `paramValueToText` and `paramTextToValue`, plus a state save and load, should give the same results as before.